When the application exits, every open store is written again, even when its file already holds exactly what memory holds. A store that was just saved, or was read and never changed, is rewritten for nothing. All of this work runs on the main thread, so a folder that does not answer can stall the exit. Exit should write only the stores whose memory differs from their file, and that writing should not block the main thread. A store should never be left on disk in a state older than what memory holds.

Today StorePlugin::exit takes the plugin lock and calls save on every open store, without checking anything. The window's close request calls it on the main thread along with the window-state save. A store loaded from a readable file and never touched, or one saved right after its last set, is still replaced. The main thread also waits on whatever file system holds the data folder. The missing piece is a record of whether memory and file agree.

I plan to give each Store an `unsaved` flag that starts true. A successful save clears it, and any command that reports `changed` sets it. Loading and reloading both go through one read_file helper. That helper clears the flag only when read_store says the file was parsed whole as an object and no defaults were merged in, because defaults add entries the file lacks. read_store therefore needs a second out-parameter telling whether it read the file whole. A missing file, a file that cannot be parsed, and a file kept beside the new one all leave the flag set, so exit still writes them. For the threading, I split the plugin hook in two. `exit` keeps the quick main-thread work, and a new `write_at_exit` runs on a thread of its own. The store plugin's write_at_exit copies the open stores under the plugin lock and then takes each store's own lock in turn. That way a save already under way on a store finishes first, and the exit write adds only what that save missed. The window-state plugin gets the same split: it records on the main thread and writes on the exit thread.

The test calls write_at_exit directly. It should check, case by case, whether the file was rewritten, using the inode as evidence, since replace_file puts a new file in place. The cases are: set then save, read whole with no change, save then set, set only, delete, no file yet, a file that is not JSON, and set then reload. For every case the file afterwards must hold the same "data" that get answers, so a skipped write never leaves stale contents behind.